When steel is given by capacities and a face cannot hold two of its smallest bar, the column compression layer still counts two corner bars, each clamped to half the face. That splits one bar into two extreme-fibre corners and overstates the layer. Such a face should instead hold one bar at its middle, with no corners.

Today `CapaParPilar` never counts a corner at more than half the face. In the test, a face of 30 with a corner of 20 has each corner read as 15, and the layer reaches 10 + 2 × 15 = 40. That is geometrically impossible. A face whose capacity is below two of the corner bar holds one bar at most, and a single bar sits at the face's middle, not at its corners. Clamping therefore invents lever arm. Keeping the clamp is the easy path, but it is unconservative. The rule I want is this: if two corners fit in the face, they count in full; if not, the face gets no corners and only the side groups' 10 remains.

The boundary matters. A corner of exactly half the face (15 of 30) still fits twice and must give 40, so the test should pin both 15 → 40 and 20 → 10. The same half-face idea probably also appears in the biaxial corner handling (`ArmadoEsviada.esquina`) and in the column's beta across b (`FactorArmado`). Those paths need a look and matching tests, so that a one-bar face given by capacities reads the same as when it is given by bars.